The program window's logic and the recorder control mix naming styles: capitalised method names and Hungarian prefixes such as `b`, `s`, `vs` and `rl`. The rest of the code uses lowerCamelCase. These names should follow that convention so the code reads consistently, with no change in behaviour.

Today `ProgramLogic` exposes `SetupForProgramQN2`, `Download` and a private `bPassUserValues`. It calls the control through `InitCable`, `bCableOpen`, `CheckForSettings`, `SetUserValues` and `StoreTestToFile`, and the helpers through `Messages::sLineBreaksToNl`, `Messages::ShowMessage` and `RetrieveRules::sUnholdableQuestion`. The control raises `ProgramExit` and `ProgramStoreSettings` signals. I want lowerCamelCase throughout: `setupForProgramQn2`, `download`, `passUserValues`, `cableOpen`, `programExit`, and so on. Parameters lose their prefixes too (`vlN` becomes `n`, `rlErrorCode` becomes `errorCode`). I rename outright rather than keep old-name forwarding wrappers, because wrappers would double the interface and leave the inconsistency in place. `Test` and `Exit` keep their current names here; they still need a look.

The renames must reach every caller. That covers the `RecorderControl` interface, `UsbControl` and its logic, `UserFolders::dataFolder`, `RetrieveRules`, `Messages`, and `ProgramWindow`'s connections. The `override` keywords make the compiler catch a missed interface method. The signal connections are the risky part: they go through `UsbControlSignals` helpers into a `SLOT` macro, so a mismatch there would probably only surface at run time. A test should pin down that behaviour is unchanged. `download()` still asks before dropping unholdable comment characters, and it still shows "Error - data not stored" on a nonzero code. The renamed signals must also still reach `controlEvent`.